Keyboard focus is currently drawn as nothing by our style. Controls rely on their own borders to show focus. On very wide windows, such as multi-monitor spans of 11520 physical pixels or more, those borders are too thin to spot, and users lose track of which control has focus. We want a soft accent-coloured focus highlight on such very wide windows only. Normal-sized windows should look exactly as they do now.

Right now FluentStyle::drawPrimitive returns immediately for PE_FrameFocusRect, so no focus frame is ever painted. I want a rule that decides the glow from the window's physical width. It gives 2.0 at 11520 physical pixels and above and 0.0 below. I will declare it in the header and keep it separate from the painting, so the threshold can be tested directly. In drawPrimitive I take widget->window() and multiply its width by devicePixelRatioF(), so high-DPI scaling counts toward the threshold. If there is no widget, or the glow is zero, I return early, and the current invisible behaviour stays unchanged. Otherwise I draw an antialiased rounded rect in the palette's Highlight colour at alpha 0.6, with no brush. I inset the rect by half the pen width so the stroke stays inside option->rect.

The tests should pin the boundary exactly: 11519 gives 0, 11520 gives 2, and 15360 still gives 2. They also need a rendering check. I paint PE_FrameFocusRect into a transparent image with a red highlight, for a widget whose window is 1920 wide and then 11520 wide, and assert there are no visible pixels in the first case and some in the second. The test window is never shown, so its device pixel ratio is probably 1, which keeps the physical width equal to the resized width.